The binding panel only offers the fixed chart of 49 slots, so a user cannot see or bind every input that the selected game actually reads. The panel needs a way to turn from the chart to a page listing all of that game's inputs, which can be bound like the chart's slots. The window-model tests must go on describing the panel correctly once it has that entry point.

The window-model test today counts every control that lies inside its container as 33 plus the 49 slot labels. It checks that the tab order puts the slot labels, once built, at position 12, right after the button that opens the panel. The form is gaining a button, Command8, that turns to the game's page. It is created with the slots inside Picture3, registered in m_controls, and placed in the tab order between Command3 and the first slot label. So the containment check now meets one more control, and the expected tab sequence has Command8 inserted at index 12, ahead of the slot labels. I insert it after the loop that fills in the labels, so it lands in front of them.

The page itself, Picture4, is built lazily and hidden, so it does not add to the counted controls here. Its behaviour belongs in a separate game-page test. The focus-policy loop over Image1, Image5, Picture1 and Label2[0] stays as it is, only reflowed. What this file should pin down is exactly one extra visible control inside its container, and Command8's place between Command3 and Label1(0) in the tab chain.